When the journal file is damaged, the provisioning window only shows a plain message among its other messages. The main window's status bar already flags this state. The provisioning window should show a distinct, persistent, accessible indicator, so operators notice a damaged journal and can read the reason.

Right now CProvisioningWindow::ShowMessage only sets the text and accessible name of message_. A journal-damage report therefore looks like any other message, and the next message overwrites it. The model already answers journalProblem(), so the window has what it needs. It just never reflects it. I'll add a separate QLabel under the message in the same layout. It is hidden by default and styled in a warning colour, and its accessible name is "Journal Problem", which gives accessibility tools and UI tests a fixed handle. I'll expose it through a journalProblemLabel() getter on the header side.

I'll refresh the label inside ShowMessage rather than keep separate state. Every message already goes through ShowMessage, so the label stays in step with model_.journalProblem(). The label is shown when there is a problem and hidden when it clears. While the problem holds, the message text goes into both the tooltip and the accessible name, "Journal Problem: " plus the text. One edge case: if a later, unrelated message arrives while the journal is still damaged, the tooltip takes that newer text. That probably deserves a look. A test should check that the label starts hidden, appears once the journal is reported damaged, and hides again when the problem clears.